Per-pixel colour adjustments such as channel mixer and black & white are slow on large images. Every pixel goes through a general function call. The existing 8-bit cache only helps when a picture has few distinct colours, so photographs with many colours get no benefit. Colour-heavy adjustments should cost about the same per pixel whatever the image content, while the output stays essentially the same. Channel mixer in particular is a plain weighted sum per channel. It should run as a straight computation with no function-call overhead for each pixel.

Today MakeChannelMixer builds a 3×4 weight array (three input weights plus a constant per output channel) and wraps it in a PerPixel lambda. For each output it computes the weighted sum and clamps it to 0..1. MakeBlackAndWhite also hands PerPixel a lambda. That lambda sorts the three channels, mixes the primary and secondary weights by the highest and lowest channel, and writes the same gray to all three. PerPixel's stated remedy for cost is keeping results for the colours it meets in 8-bit documents. That pays off only when few colours are present. Every call still goes through std::function.

The channel mixer needs no table or cache at all: it is exactly linear plus a constant, then clamped. I'm giving it its own adjustment, LinearMix, that holds those rows and does the multiply-add and clamp inline. The photo filter turns out to be linear too, luminosity preservation included, so it can share the same type. For black & white, a linear form doesn't fit, because the weights depend on channel order. So PerPixel itself changes. It now takes the document depth and a flag, and in 8-bit documents with the flag set it samples the function on a 33-level grid per channel. Lookups then interpolate tetrahedrally, the way colour lookup tables do. That makes each pixel cost a few lookups no matter how many colours the image has. Black & white and the hue/saturation variants pass document.depth and true.

Some edge cases need care. The grid interpolation is an approximation, so results can differ slightly from the exact function between grid points. Black & white is piecewise linear, with boundaries where channel order changes, which is exactly where tetrahedral cells split. It should therefore be close. Inputs exactly at 1.0 need the cell index capped at kGrid − 2 so the fraction lands at 1. In 16- or 32-bit documents PerPixel skips the grid and calls the function directly. LinearMix keeps the existing clamp to 0..1. The comment on the mixer's weights stays as is. MakeBlackAndWhite must have `document` in scope as its parameter name, which probably needs a look.

Tests should check several things. LinearMix should match the old mixer output exactly, including monochrome mode and the constant term. Black & white through the grid should stay within a small tolerance of the direct function over random 8-bit colours, with exact agreement at grid nodes and at 0 and 1. Non-8-bit depth should still give exact results.